Page geometry is tested in too many places. Rotation normalisation is checked directly on an internal helper, and placement and thumbnail tests repeat rotation and crop-box cases. I want a leaner suite that checks each behaviour once, through what users actually see.

This test file checks `PageGeometry::normalizedRotation` directly. Its data-driven cases include 450 to 90, -450 to 270, 900 to 180, and 45 and -45 rounding down to 0 and 270. That ties the suite to a helper's signature rather than to behaviour. The placement tests already show that a quarter-turned letter page appears as 792 x 612. So I'm dropping this test and the `PageGeometry.h` include, and I'm folding the rotation check into the cascade test, whose pages are all turned 90. I'm not keeping parallel data-driven copies.

Some cases are covered only here: negative angles, angles above one full turn, and angles that aren't multiples of 90. I should check whether anything that still runs covers them, or accept losing them on purpose. I also need to confirm that nothing left in this file, such as the test for page 1 of a two-page file with missing pages shown as A4, still needs that header.